The drag-and-drop round-trip tests, and several sibling sources and headers around the box code, do not match what the project's configured formatter produces. Some short functions are wrapped for no reason, some long lines run past the limit, trailing comments in struct members do not line up, and table rows are laid out by hand. Every time someone runs the formatter, unrelated whitespace churn shows up beside their real edits. The wanted outcome is that these files already sit exactly as the formatter leaves them, with no change to behaviour.

In this test file the TestDropTarget struct has trailing comments on hoverEffect and dropEffect that are padded differently from the one on performedEffect, so they do not form a column. DragOver is spread over three lines even though its single forwarding call to Hover fits on one. In FilesAreMadeOnlyWhenTheReceiverTakesThemAtTheDrop the paths vector with the two TEMPBOX\DRAG entries sits on one line that is too long. In TextReachesReceiversOfWideAndOfAnsiText the two format/text rows are placed one per line. None of this affects what the tests do. It only keeps the formatter from being a no-op on the file.

I am taking the formatter's output as it is and not hand-tuning around it. Hand layouts would just be undone on the next run. That also means accepting what it does to braced initializer tables: it packs them into columns. Here that puts the CF_UNICODETEXT and CF_TEXT rows on one line, so the "what an ANSI code page holds" comment now trails both rows instead of only the CF_TEXT one. It reads a little less precisely. I could keep rows apart with a trailing comma trick or a formatter-off block, but I would rather leave the table as the tool writes it than add exceptions in one file. The same packing and wrapping goes into the other files: the DoSessionCrypt declaration and definition, the OpenResult comments, the nested ternary in LockedText, the rename and entry-name case tables, and a stray trailing blank line at the end of one test file.

Nothing semantic may move. Every string literal, including the non-ASCII ones like "Grüße Ω", every effect value and every argument order has to stay identical. The checks I rely on are that the formatter in check mode reports no differences on these files, and that the round-trip and box tests build and pass unchanged.